The insert-options page of the wizard is wired to its neighbours by hand. It takes the input page's list widget directly and reads its entries, and other code pokes at its public widgets. It also has its own "arrival by Next >" entry point instead of following the common page lifecycle. Project loading and saving for the insert table, the available fields, the available input values and the update mappings should be the page's own job, done the same way as on the other wizard pages. The input values it offers should come from the input page without this page reaching into that page's widgets. Behaviour seen by the user should stay as it is.

Right now PgDatabaseUP keeps a raw QListWidget pointer to the input page's lbValues. It calls listEntries on it both when a table is chosen in insertTableChoice and when the page is entered through prepare(). Its child widgets are public, so something outside the page probably copies cbUPTable, lbFields, lbIValues and lbUpdFields to and from the WizardProject. The input page, the browse page and the field-select page are moving to loadSettings/saveSettings/initializePage overrides with private widgets. This page has to follow so the wizard can treat all pages alike.

I'm replacing the widget pointer with a std::function<StringList()> that yields the input values, in list order. Whoever builds the page will probably bind it to PgInput::values(), which now exists. That keeps PgInput's lbValues private and removes the coupling to a concrete widget type. A plain PgInput reference would also work, but the callable makes the dependency smaller and easier to fake in a test. I'm moving the widgets into the private section and renaming prepare() to the initializePage override. Its body is unchanged apart from reading values through the callable.

loadSettings acts only at LoadStage::Insert. At that stage it fills lbFields, lbIValues and lbUpdFields from AvailFields, AvailInput and UpdFields. The table itself is set separately through showLoadedTable, which makes the stored name the combo's only choice, as the browse page does. This is probably because the table list depends on the database being reachable. saveSettings writes TbInsData from the combo choice along with the three lists. The code that used to reach into these widgets and call prepare() needs updating to the new interface, so I still have to look at the wizard window. The existing round-trip test, which pushes an awkward project with non-UTF-8 bytes through the window and checks that the file comes back byte for byte, should keep passing. It is what pins down the insert fields and mappings, including the AvailInput and UpdFields entries.